When the preferences file holds a host address with short numbers such as 10.1.20.3, or listen and transfer ports outside the dialog's usual range, opening the preferences and saving after an unrelated edit quietly changes them. The ports get pulled to the range edge, possibly making both equal. Untouched values must survive a save exactly as stored.

Today LoadPrefs clamps ListenPort and XfrPort to 5000–6999. LoadControls then puts them into spin boxes whose own limits probably match and would clamp again. So 25390 and 26000 both come back as 6999 on save. The address goes into m_ipAddress verbatim. That field holds three places per number, so "10.1.20.3" probably lands in the wrong places. I drop the clamp in LoadPrefs. Moving to the edge is worse than keeping an odd value, since it can make both ports equal or redirect the host link.

For the address, when it splits into four parts I trim each part and right-justify it to three places with blanks. Anything else goes in unchanged. I still need to check that saving strips those blanks again. For each port spin box, if the value lies outside the current range I widen the range just enough to include it, bounded to 1–65535. In-range values leave the range alone. A port below 1 or above 65535 is still clamped by setValue. The test writes 10.1.20.3 with ports 25390 and 26000, opens the form, and toggles chkAltMessages on page 1. It then saves and expects all three values read back unchanged.